The simulated boot controller's behaviour is fixed once it is constructed. Tests cannot change how it acts mid-run, for example to make it start failing or answering differently between frames. The new whole-update tests also need to compare written regions, erases and version stamps directly as values. The header's comments on ordering and on which erases get recorded are imprecise as well. The goal is to make the device adjustable while it is plugged in, without losing what it has already stamped.

Right now SimBootController holds a const SimBootConfig m_config. m_info is copied from the config's main and at blocks at construction. OnOutputReport handles every frame under m_lock. Because the config is const, nothing can change it after construction, and it can't be edited while a test is running. I'll make m_config non-const and add a Reconfigure that takes a callback and runs it under m_lock. That way the change lands between frames and takes effect from the next frame on. The subtle part is m_info. A version stamp probably updates m_info rather than m_config, so I first copy m_info[kMain] and m_info[kAt] back into the config. Then I call the callback and rebuild m_info from the result. This lets the callback see stamped versions instead of stale initial ones. Since the callback runs under the lock, it must not call back into the model, or it deadlocks; the comment has to say so. A std::function parameter needs the functional include.

The new test file compares WrittenRegions() and Stamps() against vectors of expected structs. So FlashRegion, EraseRegion and VersionStamp get defaulted operator==, which needs C++20. I'll also reword the comments. WrittenRegions is ordered by the earliest write among each region's bytes. ErasedRegions covers erases carried out, including a silent one, but not one still answered busy. I should check that both wordings match the implementation. Tests should pin down that a reconfiguration keeps a stamped version.